The end-to-end tests that drive the real player on a private X server are flaky on slow or sanitized builds. They sleep for fixed spans and hope the start animation, a menu, a panel flip or a paused frame is done by then. They also use separate, short deadlines. A child process that hangs either leaves the run stuck or gets killed without anyone being told. The tests should wait for what the player actually shows, with one generous shared deadline. Every child process should end with its test, and a player that ignores SIGTERM should be reported as a failure.

Right now the shared fixture's TearDown terminates the player and waits 20 seconds. If that fails it kills the player quietly, so a player that never honours SIGTERM goes unnoticed. Send runs lirvo-send and waits 20 seconds for it. If the wait runs out, it returns and leaves the still-running QProcess to be killed by its destructor. The test files built on this fixture fill the gaps with QThread::msleep: 4000 ms after fetching the window geometry, 2500 ms after a click, 700 ms after a pause. WindowGeometry is even read once, before the window may exist. On a busy two-core machine with sanitizers, none of those numbers is reliably long enough. On a fast machine they are simply wasted time.

The cause is that the tests guess at time instead of watching the screen. I want helpers that poll until a visible condition holds. WaitForWindow polls until the titled window has the expected size. WaitForStill takes shots until three in a row are identical, optionally with a readiness predicate, because an animation frame can be held back. WaitForChange takes shots until a given share of pixels differs from a reference. ChangedShare does the pixel count, and it returns 1 when either image is null or the sizes differ, so a missing shot never looks like "unchanged". All of these share one constant, kPatienceMs at 30 s. A wait that is met returns at once, so the generous limit costs nothing when things work, and only a real hang pays for it.

On top of those I build WaitForStartAnimation and OpenMainMenu. WaitForStartAnimation waits for the "Lirvo4" window at 1008×768 and for the playlist's "+" button to be lit in a still shot, which is the signal that the list has grown to full size. OpenMainMenu clicks the menu button and waits for half the menu area to change. Both need panel coordinates, so kPanelX/kPanelY, and now kListX/kListY, move into the shared header. The test files that defined their own copies must drop them, or they will clash.

For processes I rely on ChildProcess.h, which provides EndWithTest and StopProcess. It still needs a look to confirm the exact signatures and the Stopped enum. Every QProcess the fixture spawns, the player and each lirvo-send, gets tied to the test's end, so nothing outlives a failed run. TearDown calls StopProcess with kPatienceMs and adds a failure when the result is Stopped::Killed. Send stops a lirvo-send that overran with a zero grace period, since by then waiting longer is pointless. The D-Bus fixture does the same for dbus-daemon and the monitor. A process that already exited should fall out of StopProcess cleanly; I should confirm that it does.

There are edge cases in the stillness check. A null shot resets the run counter, so a failed screenshot can't count as stable. The readiness predicate is tested only on the final shot of a stable run. The crop for the "+" button is the on-screen rect shifted by window_'s top-left, so it depends on WaitForWindow having set window_ first. If the geometry comes back empty, WaitForStartAnimation returns false before any cropping happens.

Tests should then assert on these helpers and stop sleeping. The band test should wait for a still frame after pausing, and then confirm it stays identical 1.5 s later. The preset test should wait for the settings face, then the list opening, then the list closing. Each should carry a message that says which visible step never happened, so a timeout reads as a specific fault rather than a bare false.